Every place that answers a bus request builds the response envelope by hand, setting the version, ID, kind and result one field at a time. This code is scattered through benchmarks, tests and the host. A single shared way to build a success reply is wanted so that these copies cannot drift apart, as one of them already has by leaving out the version.

In this benchmark file, LargeEnvelope and the peer handler in RoundTrip each fill in a fresh Envelope field by field: JSONRPC "2.0", the ID, Kind "RESPONSE" and Result. The same block appears in the conn tests, the backpressure test, the serve tests and the host's private Reply helper. The serve tests already skip JSONRPC, so the copies have begun to differ. I am putting a response constructor in pluginbus, taking an ID and a payload, next to an error-reply constructor. Every caller then goes through one definition, and the host's local Reply and ErrorReply can go. I could keep local helpers for each file, but that is the drift I am trying to remove.

LargeEnvelope still parses the document first and then wraps it, so the timing still covers a document read from the wire. The conn test's Reply overrides Kind afterwards so it can produce an ERROR with no error object. Tests should check that the constructor sets JSONRPC "2.0", copies the ID, uses the response kind and carries the result.